When the editor is started on a program file or the log and then fails, for example because the file is missing or the editor exits with an error, nothing tells the user. The editor window simply never appears, or it closes at once, and the user is left guessing. The wanted behaviour is that an editor which ends with a non-zero exit code, or is killed by a signal, is reported back with the editor's name, the file and the exit code. Healthy editors should stay silent, and children should still be reaped promptly.

Today the process layer only keeps `running_children`. `process_reap_children` polls each one with `waitpid(..., WNOHANG)` and drops it once it has ended, or once `waitpid` says ECHILD. The status it gets back is thrown away. `process_running` can say whether a pid is alive, but nothing can say how it ended. So a caller that wants to report a failed editor has nothing to look at. The status has to be caught at the moment of reaping, because after that the kernel no longer has it.

I'll let a caller register interest in a pid. Reaping then records the ended flag and the exit code in a small watch list. A query call returns 0 while the child runs, 1 with the code once it has ended (and drops the watch), or -1 for an unwatched pid. I could have stored the status of every reaped child. That would grow without limit, since sound players and helpers are reaped all the time and nobody asks about them, so only watched pids are kept.

The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number when a signal ended the child, as a shell reports it. Anything else becomes 1. When `waitpid` gives ECHILD, someone else collected the child and `status` was never filled in. I record that case as 0 so it is not reported as a failure. Watching the same pid twice must not add a second entry. The query reaps first, so the answer is fresh. The editor launcher needs to watch each pid it spawns and poll it from the window's reaper timer.

A test should cover these cases:
- exit 0 gives 0
- exit 3 gives 3
- a SIGKILL gives 137
- a running child gives 0
- an unknown pid gives -1
- the watch is gone after the first answer of 1